The per-thread multi handle is created and cleaned up with raw curl calls, apart from the CurlMultiHandle wrapper that owns multi-handle lifetime everywhere else. The per-thread handle should be owned by that wrapper and cleaned up by it when the thread exits. Forked children must still get their own handle and never tear down the parent's.

Today ForThisThread keeps a raw CURLM* in a thread_local struct. It calls EnsureCurlInitialised and curl_multi_init itself, and its destructor calls curl_multi_cleanup only when the recorded owner pid matches getpid(). That duplicates whatever the CurlMultiHandle constructor and destructor do. Any cleanup or init logic the wrapper gains is probably skipped for the per-thread handle. I want the struct to hold a std::unique_ptr<CurlMultiHandle> and return Get(). I need to check that Get() yields nullptr when init fails, so callers still see nullptr then.

Fork needs care. A child inherits the thread_local with the parent's object. Destroying it would clean up the parent's socket pair. So both the destructor and the re-create path release the pointer without deleting it when the owner pid differs. That old object leaks in the child, which is the same as before. The function is noexcept, so I allocate with new (std::nothrow): if allocation fails, the function returns nullptr. A null handle in the same process is retried on the next call. Tests should cover three things: a forked child gets a different handle, the parent's handle still works after the child exits, and a thread's handle is destroyed when the thread exits.